The test for failed encoder runs names its own enum `Failure`, which is also the name of the project's error type, the one returned as `Failure{status.error()}` from code such as `SoundPath::take`. Where both names are visible, the build probably breaks or the reader is misled about which `Failure` is meant. The test's enum needs a name that clashes with nothing and reads clearly in the case table. The file should also match the project's formatting, so a formatter run leaves it untouched. The test's cases and what they check must stay exactly the same.

The parameterised test `KeptOnFailure` takes a table of `KeptCase` entries, `kKept`. Each entry has a name, a `Before` value (File, LinkToFile or Pipe) and a value of an enum class called `Failure`, either BadInput or Stopped. The test builds what the case asks for at the output path: a plain file holding "keep me", a symlink to such a file, or a fifo with a `PipeReader` attached. It then runs the encoder so that it fails, either on `not_a_video.avi` as a second input or by stopping it partway through `long_25fps.mp4`. Last, it checks with `fs::symlink_status` that the same kind of entry is still there, and for the link case that the target is still a regular file.

The trouble is the name `Failure`. Elsewhere the project has a type called `Failure`, used as an error wrapper in returns like `return Failure{status.error()};` in `SoundPath::take`. If this test file pulls that type in through a header, in the same namespace or through a using-directive, the test's enum shadows it or collides with it. That is probably a compile error, or at least a trap for anyone who later wants the real error type in this file. Even with no collision, a reader sees `Failure::BadInput` and may think it is the project's error type, not a test parameter.

I rename the enum instead of qualifying the other type or wrapping the test's enum in a namespace. It is a local, test-only type, so renaming it costs least and ends the ambiguity everywhere at once. I pick `HowItFails`, which matches the comment above it ("How the run fails"), pairs naturally with the existing `Before`, and reads well in the table. I keep the struct member named `failure`: as a field name it does not collide with anything, and it keeps `c.failure` readable at the branch.

Everything that spells out the enum has to follow: the declaration, the `failure` field in `KeptCase`, all six initialisers in `kKept`, and the `c.failure == ...BadInput` comparison. The case names given to `INSTANTIATE_TEST_SUITE_P`, such as "file_bad_input" and "pipe_stopped", come from the `name` field, not from the enum, so the generated test names stay the same. `operator<<` for `KeptCase` probably prints only the name, but I should check it for any spelling of the enum too.

While editing I also bring the file in line with the project's formatter, which evidently indents case labels inside a switch. It packs arguments up to the column limit instead of stacking one per line, as in the `runEncoder` call and the `INSTANTIATE_TEST_SUITE_P` call with its lambda. A matching one-line join of `m_input.longestFrame = std::max(...)` in the sound path suggests the same formatting pass runs over other files. These are layout changes only, and I keep them apart in my head from the rename so that no behaviour moves.

No new test is needed. The existing six cases are the check: they should still compile, still show up under the same names, and still pass, with exit code 1 in the bad-input cases and the file, symlink or fifo left in place afterwards. The one thing worth confirming is that the file now builds cleanly alongside any header that brings in the project's `Failure`, and that a formatter run over it changes nothing.